When the operator works the window by hand (clicking a button, check box, radio button or menu item, choosing in a list or combo box, moving a slider, switching a tab, typing or backspacing in a text box), nothing records what they did. The application already replays script commands, so every such action should be reported as the script command that would repeat it, with the control's script name and any argument, before the model acts on it. That way a session can be captured and replayed later, for reproducing bugs and for building tests from real use.

Today the widget wiring in FormView::create calls straight into the model: a list's currentRowChanged calls c.select(row), a combo box's activated calls c.choose(row), a tab's currentChanged and a slider's valueChanged call c.setValue, check boxes, radio buttons and buttons call c.click(). Text boxes handle keys themselves in typeInto, which appends text or trims the last code point and then fires a bare `typed` callback that only schedules a flush. Nothing along any of these paths says what the operator did in terms a script could replay, and for text the callback does not even say whether it was a character or a backspace.

I want one hook on FormView, a std::function taking the control, a verb and an argument, and one private helper, acted, that every handler calls just before touching the model. Selections, choices, tabs and sliders report "set" with the index or value as text; clicks report "click"; typing reports "type" with the text or "erase". Putting the report ahead of the model call matters: a click handler may open a form or change state, and the recorded command should come in the order the operator acted, not after the consequences. The list, combo box, tab, slider, check box and radio button reports go inside the existing updating_ guard, so changes the view makes while refreshing itself are not recorded. The tab handler's single-statement if needs braces for that. The button handler has no such guard, and its report just goes before the click.

For text boxes I could have kept `typed` and had the view diff the control's text before and after, but that is fragile and loses intent. The cleaner route is for the widget to describe the edit itself. The key-to-edit decision moves into a small function returning a TextEdit (Type with text, Erase, or Nothing for Return in a single-line box or Backspace on empty text, nullopt for keys that are not typing). typeInto then reports the edit through an `edited` callback before applying it. FormView's edited turns Erase into "erase" and Type into "type" with the text escaped by a new escapeScriptText, the inverse of unescapeScriptText, so a Return in a multi-line box becomes \r\n in the script. Then it calls flushSoon, as `typed` did. Nothing-edits are swallowed without a report, which is right since they change nothing.

The verb and argument are not a full command; the control's script name depends on which form owns it. That belongs to MainWindow: scriptName gives NAME on the main form and FORM.NAME otherwise, and operatorAction assembles "verb name arg" and passes it to its own onOperatorAction. MainView wires its FormView to the window, and menu actions, which never pass through FormView, report "click" themselves when the item is reachable. Other FormView instances for secondary forms probably need the same wiring; that still needs a look.

Edge cases: arg empty means no trailing space; a backslash typed must come out doubled so it round-trips; a slider moved programmatically under updating_ must stay silent; a multi-byte character arrives as one Type with its whole UTF-8 text.

Tests should pin escapeScriptText against unescapeScriptText for \r, \n, \t and backslash round-trips, scriptName for main and non-main forms, the command format with and without an argument, and that a Backspace on empty text or Return in a single-line box produces no report.